A quiet live run wakes its supervisor far more often than it needs to. The output tick fires ten times a second even when nothing was written. Metrics samples and the 2 s sample tick each wake the loop on their own. Every tick also writes a checkpoint, even when only the live figures changed. With many idle runs this costs CPU and disk writes for nothing. A quiet run should sleep until output, a stop, its exit or a sample is due, and a checkpoint should be written only when the log changed. The supervisor must also fit the reworked sampler, which now takes each group's CPU history, and output chunks, which now carry the stream they came from.

Today the loop in Supervisor marks kOutputTick ready whenever now reaches next_output_tick. It also folds next_output_tick into wake_at without condition, so poll never sleeps past the next output period. A run that prints nothing still wakes, advances the tick and calls push_if_output_changed, only to find the log unchanged. Sampling has the same waste. kSampleTick fires on its own schedule and calls sample_and_checkpoint. The sample then arrives later as kMetrics, which only stores it. So each period costs two wakeups, and each tick calls runner_.checkpoint(id_) whether or not anything worth keeping changed.

For output, I plan to gate the tick on a flag, output_arrived_. take() sets it when an OutputChunk comes in, and the tick clears it. While the flag is false, the output tick is neither ready nor part of wake_at. The flag starts true so the first tick still looks at once. When a chunk comes in after a long silence, next_output_tick is probably already in the past, so the tick fires on the next pass and advance() moves it on. Output is therefore pushed promptly rather than after a fresh period. I prefer this to lengthening kOutputPeriod, which would slow pushes for busy runs too.

For metrics, I want the arrival of a sample to drive the next request. When receive_metrics reports that a value came, the sample's period has ended. I call sample_and_checkpoint right away. The sampler batches requests into at most one listing a period, so the next answer comes with its next listing, about one period on. I push next_sample_tick to now + 2 * kSamplePeriod, so the tick only fires if no sample shows up. That way a missed or dropped answer cannot stall sampling. receive_metrics has to return whether a sample came, and sampler_in_flight_ is already cleared there, so the re-request is not blocked by the guard.

Checkpointing should depend on the log. A checkpoint exists so the output survives a crash. A quiet run's only changes are its live figures, which are not worth a write every 2 s. I will read active.output.appended() through update_live with a callback that returns false, so nothing is pushed. I keep the value of the last successful checkpoint in checkpointed_appended_. If the run is not live, or the count matches, I skip the write. A failed checkpoint leaves the stored count alone, so the next tick retries it. The first checkpoint always writes, because the stored count starts empty.

The reworked sampler now takes a std::shared_ptr<ports::CpuHistory> with each request. I keep one per supervisor and pass it to runner_.sampler().request. The sampler reads and updates it on its own thread. The supervisor asks again only after the previous sample has arrived, so the two never touch it at the same time. Chunks are now OutputChunk values carrying text and stream, so take() forwards chunk->stream to runner_.append. The port-in-use notice also has to name a stream; I mark it kStdout.

Tests should pin down that a quiet run whose log reached "a\nb\n" is stored with that log, and that later samples do not rewrite the stored run. Existing tests that took the first push's output need a helper that finds the first push with any output, since a metrics push may now come before the first output. Metrics and checkpoints should still arrive while a run lives. Stderr written in pieces should carry the marker only at line starts, with every event tagged "stderr".